A message decoder reads its lines one way when its source is a TCP connection and another way when it is a stream in memory. Only the connection splits over-long lines and reports whether a line is a continuation or goes on. A stream in memory reads lines without any limit. End lines, boundaries and dot-stuffing are each recognised separately in different places. A line the decoder reads ahead lives only inside the decoder. Both kinds of source should yield the same lines, and a decoder should share its reading with the message reader that drives it.

Today ReadLineInto uses dynamic_cast to check whether sourceStream_ is a TIdTCPStream. If it is, the decoder asks the connection for LastLineSplit before and after a ReadLineInto with "\n" and no limits, which gives lineContinues_ and lineGoesOn_. The split itself only happens because the message client wraps the read in SplitLongLines, which sets maSplit for the duration. Any other stream goes through ReadStreamLine without a limit and never updates those two flags. SourceExhausted compares Position to Size. The MIME decoder still does its own checking for ".", for IsBoundaryLine and IsClosingBoundaryLine, and it keeps a read-ahead line in pendingLine_.

I want a single reader of mail text that splits, classifies and puts back lines the same way for every source. The message client can give the decoder its own reader through SetTextReader, so that lines, and the line put back, are shared in both directions. A decoder without one builds its own reader over SourceStream on first use. That replaces the dynamic_cast and the connection's flags, and it means SplitLongLines and the IdTCPStream include can go from the client. Keeping the special case and adding splitting only to the memory path would leave two code paths to keep in step.

Some details need care. With no source at all, the reader must sit on something that is only ever at its end, and a static empty MemoryStream does that. SetSourceStream has to drop any owned reader, because that reader refers to the old stream. ReadLine is documented as returning a line as it was sent. Since the reader unstuffs dots, I put the leading dot back when Unstuffed() reports it, so existing callers still see the raw text. lineContinues_ becomes "this piece is MailLine::Rest", and lineGoesOn_ comes from GoesOn(). SourceExhausted now asks the reader, so a line that has been put back probably counts as unread input. StoreText and StoreAttachment no longer need an endOfMessage flag passed in, because the reader holds that state.

Tests should cover these cases. A long line from an in-memory source should arrive as a first piece followed by Rest pieces. A dot-stuffed line from ReadLine should keep its dot. A decoder with no source should be exhausted at once and return "". Replacing the source should start reading from the new stream. A boundary line found in the MIME header should be put back and then read as the first line of the next part.